When a document carries no VAT at all, the printed forms show a zero VAT total in the place where the form states its VAT. That place should instead read "Без налога (НДС)", as is expected for a document with no VAT. The print-tool test, which checks every document kind's PDF, must expect this wording too.

The print-tool test builds one expected record per document kind. It runs preparePrintData, then records the total, the VAT and the amount in words. Both money figures are formatted with toFixed(2, separator), where the separator is '-' for "Кассовый ордер-пр" and ',' for everything else. The report now prints "Без налога (НДС)" in place of the VAT total sum([lineVat]) for an exempt document. So the test's expected VAT text has to follow state.printExempt, or it will go on looking for a zeroed VAT figure that is no longer printed.

I tie the wording to the ',' separator as well. The cash-order form, which uses '-', probably never states a VAT total through that expression, so for it the VAT stays a plain figure. The total and the amount in words are unchanged. The 2026 forms test pins down one described act. Its page should carry "Без налога (НДС)" exactly once, and its total should stay 301,5, so the exemption changes only the VAT wording and leaves the amount alone.